The Top 10 box's size, list placement, column widths, OK button position and caption are written out as constants inside the Qt dialog. A native Windows front end is being added that must show the same box, and copying those numbers into it would let the two drift apart. The box's measurements and caption should be described once, outside any toolkit, and the Qt dialog should draw itself from that shared description. Players should see exactly the same box as today: the same size, columns, button position and "Top 10" title.

Today the Top 10 dialog keeps a private Layout enum. It holds the client size (154 by 210), the list size (153 by 177, placed at the origin), the rank column width of 20, the length column's default width of 50, the OK button at 40,184, and the button size of 75 by 25. The caption is a literal "Top 10". All of this is tied to Qt. The new Win32 front end cannot use it, and I don't want a second copy of the numbers to maintain by hand.

My plan is to move these facts into a toolkit-neutral design header in the frontend layer and have the dialog read from it. I'll bind a local constexpr reference, Design, to the Top 10 design so the call sites stay short. The list gets a rectangle with left, top, width and height, so its position comes from the design too instead of being hard-coded at 0,0. The column widths and client size become plain ints. The OK button becomes a point. I could keep Qt types such as QRect, QPoint and QString in the description, but that would pull Qt into the Windows build, so the design has to use plain integers and UTF-8 text. The button size is shared by every box, so I'll stop defining it locally. After my change the dialog still uses ButtonWidth and ButtonHeight, so I need to confirm they are really visible from the shared header or a common one. The classic dialogs are getting the same treatment, with their layout structs replaced by a shared box design.

The caption is the one fiddly part. It is probably a string_view, so it isn't guaranteed to be null-terminated. I'll convert it with QString::fromUtf8 and pass the pointer and an explicit size, cast to qsizetype, rather than relying on a terminator. The header behaviour has to stay the same. The rank column still sets the minimum section size. The name column still stretches. The rank and length columns stay interactive, are resized to the design's widths, and the last section does not stretch, so the name column takes whatever width is left.

A test should pin down that the dialog's fixed size equals the design's client size, and that the list's geometry matches the design rectangle. It should check the rank and length column widths after construction, and that the OK button lands at the design's point with the shared button size. It should confirm the window title reads "Top 10", which also checks the UTF-8 conversion. Finally, it should check that the shared numbers still match the old ones, so the box looks exactly as it does now.